Computing the portfolio summary gets slow on long snapshot histories. The summary only needs the balance of the first local day and the balance of the last local day, but today it works out the local day of every snapshot in the history, and each of those is a time-zone calculation. The cost grows with the whole history, even though the answer depends only on its two ends. The starting balance and current value should come out exactly as they do now, including across time-zone changes and for empty or one-snapshot inputs, at a cost that no longer depends on how long the history is.

Right now `summary` calls `dayRepresentatives(inputs)`. That builds a `ChronologicalOrder`, walks every position in date order, maps each date through `DayStart`, and collects one representative per local day, which is that day's last snapshot. The summary then reads only `days.front()` and `days.back()`. Every other day is computed and thrown away. The expensive part is the `DayStart` call per snapshot. I am already making repeated calls for the same day cheap on the `DayStart` side, but the walk itself still touches the whole history.

I want the walk to cover only the two ends. I'll split `dayRepresentatives` so the core takes an already-built order and a half-open range `[begin, end)` of date-order positions. A thin overload keeps the old whole-span signature for its other callers. `summary` then builds the order once and walks two short ranges. One starts at position 0 and ends at the first position dated `reach` days or more after the earliest date. The other starts at the first position no more than `reach` days before the latest date and runs to the end. I'll set `reach` to 4. A local day's snapshots lie within a few days of its start, so four days on either side is comfortably more than any day a calendar has had.

To find those bounds I'll binary search over the date order. This relies on `order.date(k)` being non-decreasing in `k`, which is the point of `ChronologicalOrder`. The comparison has to survive extreme instants. So I'll pull the floating-point subtraction out of `withinTwoDaysAfter` into a small `millisecondsApart` helper and use it both there and in the search. For the tail, a negative day count gives "at or after `last` minus four days". I chose this over a separate single pass that tracks only the first and last day because that would duplicate the day-grouping rules inside `dayRepresentatives`. Reusing the same code on a narrower range keeps the summary consistent with everything else that groups by day.

Edge cases. With an empty input there is no order to search, so the body sits behind `order.size() > 0`, and the net cash flow loop still runs over every input as before. With a single snapshot, or a history shorter than the reach, the two windows overlap or coincide, which is harmless. The head window always contains position 0, and the tail window always contains the last position, so neither `front()` nor `back()` is taken on an empty vector. One thing I still need to check is that the tail walk's `back()` is the same day the full walk would end on. Any grouping decision that looks back to earlier days, such as the two-day closeness check, has to come out the same when the walk starts partway through the history.

Tests should compare the new summary against the full-walk result on long, shuffled histories. They should include several snapshots on the first and last days, snapshots just inside and just outside the four-day bounds, daylight-saving transitions near either end, and instants far enough out that integer differences would overflow. They should also cover empty and one-snapshot inputs, and check that the starting balance and current value are those of each end day's last snapshot.